The driver tests compare output directories with a general byte-comparison helper only to check whole files. That ties them to shared stream-test support for little benefit. The file check should stand alone and still report, by name, any file that appears, goes missing or differs.

Today `ExpectSameFiles` flags each file in `got` that is absent from `want` as "appeared". For each wanted file it sets a `SCOPED_TRACE` and looks the file up. A missing file gets an `ADD_FAILURE` ("went"). A present file has both contents converted to `Bytes` and passed to `ExpectSameBytes`. That is the only reason this file includes the streams support header. `ExpectSameBytes` itself is being cut back to report only the first differing offset and the two sizes. So for whole output files it adds little beyond "this file differs", and the name already says which file.

I'll replace the lookup and branch with one `EXPECT_TRUE`: the file exists once in `got` and its bytes equal `want`'s, with the name in the message. The `&&` short-circuit keeps `got.at(name)` from throwing when the file is missing. Then I can drop the include, after checking that nothing else here uses that header. The "appeared" check stays as it is. The tests that use this should still fail on an extra file, a missing file, or a changed byte, each time naming the file.